The serial link class and the USB HID link class each carry their own copy of the same machinery: the worker thread with its wake handle, stop request, delivered/handled counters and bounded wait on Close, plus a whole frame layer on top (keep-alive, frame assembly, send queue, reply tracking). The copies are nearly identical and already drift apart, so every fix has to be made twice. I want one shared implementation that both transports use, with today's behaviour and the callers' interface kept, and only the real per-transport differences left in each class.

Right now LComm and LUsb each own a wake eventfd, a std::thread, closeRequested, atomic delivered and handled counters, and a doneLock/doneCv/workerDone trio. Open refuses when the thread is joinable or the link is open. It then creates the eventfd, resets the flags and counters, marks the worker as not done, and starts the thread, catching std::system_error so it can undo everything on failure. Close has two paths. On the worker's own thread it only sets closeRequested and returns. Otherwise it requests the stop, wakes the worker, waits up to STOP_WAIT_MS for workerDone, reports LINK_STOP_TIMEOUT if the wait runs out, and always joins. Each source file also keeps its own ElapsedMs helper, and the USB one adds DueIn. LCommProc and LUsbProc each redeclare KEEP_ALIVE_INTERVAL_MS at 2000 and KEEP_ALIVE_ADDRESS at 1. Both also redeclare the assembler, the completed list, LinkSendQueue, lastCommandCode, exchangeStart and keepAliveDueNs, along with WriteFrame, the keep-alive setters, QueuedFrames and AwaitingReply, and overrides of OnReceiveByte, AfterReceive, NextTick and TimerTick.

I am splitting this in two. The worker lifecycle becomes a member object that both link classes hold. It covers opening and closing the wake handle, starting, stopping with a timeout callback, waiting for handled, noting deliveries, and reporting whether a stop was requested. The existing helpers (WaitHandled, NoteDelivered, Wake, StopRequested, FrameHandled) become one-line forwards, so Run and the read code keep calling the same names. Stop has to keep the own-thread case: it returns false there, and Close then returns early without touching the port. On the normal path it must call back for LINK_STOP_TIMEOUT and still join.

For the frame layer, a plain common base class does not fit well. The two classes have different Open signatures, and their locks have different names (portLock and linkLock). The Proc must override each transport's own virtuals. So I am making the frame layer a template over its base class. Each base tells it three things: which lock to take, whether the frames it reads should be echoed, and whether replies can come at a rate other than the 115200 standard. Serial echoes and compares CurrentBaud against LINK_BAUD_STANDARD. USB does not echo, because PutReport already shows what comes in, and it always reports the standard rate. What stays in the concrete Proc classes is the keep-alive time-out (2000 for serial, 5000 for USB) and the transport-specific Open.

There are cleanup edge cases on start failure. LComm closes fd and clears opened, but it no longer closes the wake handle itself, so Start has to leave no wake handle open when thread creation fails, or it must be closed otherwise. I need to verify that. The counters must be reset on every open, not only the first, or a reopened link would start with stale delivered/handled values and WaitHandled could return at once. The Running check in Open has to mean the same as the old joinable test. A worker that asked itself to stop but was not joined yet must still block a reopen.

Beyond the two headers and the two source files, the shared header needs the worker and the frame template, including the elapsed-time helper. Callers of WriteFrame, SetKeepAliveSuppressed, SetKeepAliveInterval, QueuedFrames and AwaitingReply should be checked to confirm they still resolve through the template. The same goes for any code that used KEEP_ALIVE_INTERVAL_MS or KEEP_ALIVE_ADDRESS through the concrete class names.

Tests should cover the following:
- Close called from inside a report ends the worker without joining, and the later Close joins it.
- A worker that misses STOP_WAIT_MS produces LINK_STOP_TIMEOUT and is still joined.
- Open fails while the link is running.
- Close then Open works again with fresh counters.
- The keep-alive stays off until it is unsuppressed, and times out after the per-transport interval.
- Serial echoes the frames it reads and USB does not.
- A serial link at a non-standard baud takes the other-rate path.